The sources do not all match the project's formatter output, and the ternary that reads BEAMDECK_BENCH_LIMIT in the benchmark's main is one such spot. The code should be tidied to the formatted layout so style checks pass and later diffs stay clean, with unchanged behaviour.

In main, the benchmark picks `limit` from BEAMDECK_BENCH_LIMIT when that variable is set, and otherwise falls back to 300. The expression is split after the true branch, with the `: 300` pushed far right to line up under the `?`. That is a hand-aligned layout the formatter does not produce. I will break the line after the `=` and put the whole conditional on one continuation line. The logic, the variable name and the default of 300 stay exactly the same. Nothing else in this file needs to move.

This goes alongside a test change that switches `QList<int>` to `QVector<int>` in the large-file first-frame data rows. That is probably so the fill and initializer-list constructors also build against older Qt. Since the benchmark's behaviour does not change, no new test is needed. Running the formatter again should leave the file untouched.